Reports about a tribe's creatures can lose a member's EOS id. When a member is online while their creature is audited but logs off before some later rule report about that tribe is written, the report shows the member without the id. The game only learns a player's id while that player is online, and today it only asks when it is building a report. Every audit should make the game learn the ids of online owners, even when no rule acts, so later reports still name them correctly. It should not cost a text build per creature.

Right now the owner text comes from TribeMemberLines. For a tribe, AddTribeLines loads the tribe record through Game::GetOrLoadTribeData and walks the member names. For each name with a parallel player data id it calls EosIdForPlayer, which gets an id either from what the game mode already knows or from an online controller, and passes what it learns to the game mode through `effects`. A solo owner goes through AddOwnerLine instead. All of this runs only when some report needs the lines. So a player's id is only learned if that player happens to be online at the moment a report is built.

That is the cause of the gap. Picture a tribe with a calm creature present at load and an over-level creature that appears later. The first audit acts on nothing, so nobody asks for Mia's id while she is online. She logs off, the later creature is destroyed, and the report can only list her without an id. What is missing is not the report but the learning, which depends on the report happening in time.

I don't want to build the full lines on every audit and throw them away. That means formatting and ASCII conversion for every creature in the world at load, just to get a side effect. Instead I'll pull the tribe lookup into a VisitTribe template that gets the game mode itself and hands the names and ids to a callback. AddTribeLines then becomes one caller of it, and a new LearnOwnerIds is a second, text-free caller. LearnOwnerIds handles a team below Game::FirstTribeId as a single player id. For a tribe it visits the members and stops at the first index with no player id, because names and ids are parallel and the ids may be shorter. Each id goes through LearnIdOf, which calls EosIdForPlayer only when IsOnlinePlayerId says the player is online. For an offline player the lookup could teach nothing, so skipping it avoids wasted work per creature.

AuditCreature has to call LearnOwnerIds with the creature's targeting team before the rule checks run, so learning happens whether or not a rule returns early. The declaration goes in the member-lines header, with a comment saying it matches what building the lines would teach. Finding out who is online probably shouldn't be repeated for every creature. So I'll scope an OnlinePlayersCall around the timer's task loop and around ForEachCreatureInWorld, most likely so the online set is gathered once per pass. How OnlinePlayersCall and IsOnlinePlayerId behave outside such a scope still needs a look.

On edge cases: if the tribe record can't be loaded, or its id doesn't match, VisitTribe returns without calling the visitor, the same as before. If the record size is not positive, or there is no game mode, it also returns early. Members with a name but no id can't be learned and are skipped. An owner who is online and already known still goes through EosIdForPlayer, which I expect to be harmless.

The test should pin the order of events. With Mia online at load and logging off at 0.2, and the over-level rex appearing at 0.4, the world events should read "playerIdLearned 31 eos-mia", then "loggedOff", then "destroyed". There should be exactly one post, and its body should contain "Mia - EOS id: eos-mia".